The simulator-process test helper times out after 5 seconds when reading a line of output or waiting for the process to exit. Under sanitizers on a loaded CI machine that is too short, and tests fail spuriously. The waits should allow more time and match the bound the other test helpers use.

SimProcess lives inside the simtest namespace's helpers. Its readLine, signalAndWait and waitExit each default to a hard-coded 5000ms. RawClient's frame, chunk and close waits use 2000ms, and the executor and loopback helpers use values from 2000ms to 10000ms. Every one of these loops returns as soon as its condition holds: a line arrives, or the child is reaped. So the timeout only matters when something has already gone wrong. Sanitizer builds on busy CI hosts can be slow enough to exceed a few seconds even when nothing is broken, and then a test reports a false failure.

I'm adding a single generous bound, kWait (30s), in the simtest namespace next to RawClient and pointing SimProcess's three defaults at it. I'm not just raising each literal, because a shared constant keeps future waits consistent. Callers that pass an explicit timeout are unaffected. The trade-off is that a real hang now takes up to 30s per wait to surface. I accept that, since the fast path is unchanged.